Regenerating indexes is supposed to be the way out of a damaged production index, but it fails on exactly those files. If the .MDX has been cut short or has garbled nodes or tag headers, it cannot be opened or rebuilt, and the user is left with a table whose tags are simply gone. The user's only option is to delete the index and re-add every tag by hand.

Regenerate should instead recover every tag whose name and expression can still be read from the file and rebuild the index from those. It should fail with a clear message only when not a single tag can be recovered.

`MdxFile::open` checks the header and every tag header against the file, so a truncated or partly garbled index fails before `ProductionIndex::regenerate` can call `m_file->tags()`. Regeneration builds entirely from that tag list, so there is no path that works from damaged bytes. I need a lenient reader that takes the file path, not an open `MdxFile`. It reads the fixed header and walks the tag slots, capping the count at `kMdxMaxTags` instead of trusting `kHdrTagsInUse`.

Per slot, I skip empty names and header pages below `kFirstDataPage` or past end of file. I read the header block, zero-filling first so a short tail reads as zeros rather than stale data. I take expression, FOR condition, and the descending/unique flags, keeping only tags with a non-empty expression. One bad slot should not sink the rest, so failures `continue`. Only an index that cannot be opened, an unreadable header, or no survivors throws `DatabaseError`, the last two with advice to delete and re-add. The fd is closed by a small RAII guard because several paths throw.

On the caller side, `buildAll` currently uses `m_path`, so it needs an instance. I'll make it static and pass the path in, so a new `ProductionIndex::salvage` can run before any `ProductionIndex` exists. That function builds from the salvaged tags and calls `MdxFile::create` over the old file. It does not patch the damaged file in place, because nothing in it can be trusted. `Table::regenerateIndexes` should try the normal `regenerate` first. On `DatabaseError` it should drop any tag order, detach, and salvage. It should also salvage when no index is attached but the table flags a production index and the file exists. Because salvage now treats a leftover .MDX as the table's own, `Table::create` should remove any stale index left by a replaced table. Tags with a FOR condition still make `buildAll` throw, and salvage inherits that.

Tests should truncate an .MDX partway, corrupt one tag header, and zero the slot table. Regenerate should rebuild the surviving tags with the right expressions and descending/unique flags. It should throw the "none of its tags can be read" message when nothing survives. Creating a table over an old one must leave no index behind.